The player-on-disk-device test that checks a voice is heard, and that waiting for it ends with it, is fragile. The disk capture runs about 20 times faster than real time and the tone is only 300 ms long, so on a busy machine the voice can end before the player ever sees it playing. The test should pass reliably under load, and its check on sounding frames should stay strict and say plainly what it tolerates.

Today the fixture builds TDiskCapture with only a path, and the capture sets SDL_DISKAUDIODELAY to 1. Per the header comment, that plays about 20 times faster than heard. A 300 ms tone then lasts only milliseconds of wall time, which is probably too short for the player to observe the voice playing once scheduling gets slow. I want to slow the device down, not pad the waits. I'll give the TDiskCapture constructor a delayMs parameter that defaults to 1, so other tests keep their speed. It feeds SDL_DISKAUDIODELAY through std::to_string, and the header comment gets updated to say what the number means. This fixture passes 10, which by that rate is roughly twice as fast as heard, and I'll note that in a comment there. I'll also lengthen the tone to 1000 ms so the voice has more room.

With the longer tone, a fixed slack of 10 frames no longer describes what is allowed. The only silent frames should be the few where the sine crosses zero. So the lower bound becomes 99% of Frames(kVoiceMs), with a comment giving that reason. The upper bound stays at Frames(kVoiceMs), and so does the start-of-sound scan.